Our test support code builds byte fixtures by hand. The "write this integer in the TIFF's declared byte order" logic is written out twice, as identical lambdas, once in the EXIF segment builder and once in the TIFF header builder. The test classes also each carry the same private helper for placing a file into their temporary folder. I'd like the byte-order writing to exist in one place and the folder helper to be shared, so new fixtures and tests stop copying it. The bytes produced must not change.

Right now `exifSegment` and `tiffHeader` each define a `put16` and a `put32` lambda that capture `bigEndian` and pick between `putBe16`/`putLe16` or `putBe32`/`putLe32`. The two copies are the same. Any future fixture that writes TIFF-ordered data, such as an IFD or another EXIF variant, would probably make a third copy. I'll put two free helpers, `putU16` and `putU32`, in the anonymous namespace next to the other put functions. Each takes the byte order as an argument. In both builders the lambdas shrink to one-line forwarders. I keep them as lambdas rather than replacing every `put16(b, v)` call with `putU16(b, v, bigEndian)`. That keeps the function bodies untouched and easy to check, and the byte order still gets bound once per function.

The values are still passed as quint32 and handed to the existing Be/Le writers, so the output should be byte-for-byte identical for both "MM" and "II" headers. Keeping the byte order as a runtime bool, rather than a template parameter, is enough here.

The other half is the test classes. `TestPhotoLoader` and `TestResize` each hold a `QTemporaryDir` and a private `place` that forwards to `testsupport::place`. A small `TestFolder` subclass of `QTemporaryDir` with a const `place` method removes that boilerplate. The support header then has to include `<QTemporaryDir>` instead of forward-declaring it, and the call sites become `dir.place(...)`. Other uses such as `dir.filePath` and `dir.isValid()` keep working through inheritance. No new test is needed: the existing EXIF orientation and TIFF header tests in both byte orders already pin down that the fixture bytes are unchanged.